When a table row's context menu is dismissed without choosing anything (Escape, or a click elsewhere), the right-clicked row stays selected. In the scale list, the active scale's row loses its green, and the selection no longer matches the active scale. A dismissed menu should leave the selection, its order and the current row exactly as they were before the right-click.

Right now, handleRowPress responds to a right-click (or left-click with kApple) by setting contextRow. If the row is not already selected, it calls selectOnly(n) so the menu's row shows as selected while the menu is open. openMenu then pops the menu and calls noteMenuClosed. onMouseDown and onMouseUp also call noteMenuClosed, to catch a menu that closed some other way. Nothing records what the selection was before the press, so nothing can put it back. I'll save selection, selectionOrder and currentRow into selectionBeforeMenu just before selectOnly. noteMenuClosed probably then needs to restore that snapshot when no entry was chosen, and clear it after a choice. I still need to check its body and the choose path so a chosen action keeps the right-clicked selection.

Restoring the selection changes state that drawing and refresh code probably read under the plugin's PlugBaseMutex. So I'll take a lock_guard on *this around each noteMenuClosed call, scoped tightly in onMouseDown and onMouseUp so it is not held through the rest of the handler. In openMenu, the lock comes after popupMenu returns, not across the modal popup. The test should select row 0 and right-click row 2. While the menu is open, row 2 should show as selected. After dismiss and a redraw, row 2 should be neither selected nor drawn selected, row 0 should be both, and currentRow should still be 0.